The history chart currently copies every fetched measurement into its own per-channel graph data. That duplicates the measurement store, which matters for large fetches, and the chart has no idea what was actually fetched. I want the chart to draw directly from the data of the last fetch.

Hiding or showing a channel should refit the value axis to the visible channels only. The time axis should still span the whole fetch. Before any points exist, the time axis should show the chosen query range rather than an arbitrary one.

Today HistoryChart is a thin wrapper over QCustomPlot graphs. seriesCount and series forward to graphCount and graph. addSeries calls addGraph with adaptive sampling. Whoever fills the chart has to push points into each QCPGraph, so every fetched value probably gets copied a second time. rescaleToData rescales the x axis with onlyVisible true. It rescales the y axis only if no fixed range is set. setSeriesActive merely toggles visibility and replots, so the value axis stays fitted to whatever was shown before.

I will make each series a plottable that reads one channel straight from a shared MeasurementStore. The chart keeps its own vector of these, in channel order, because graph() no longer applies to non-QCPGraph plottables. That vector is also why series() needs its own bounds check that returns nullptr. showFetch hands the store to series i as channel i and then rescales. Keeping a shared_ptr to a const store lets the chart and the grid cells share one copy.

rescaleToData fits x over all series, hidden ones too, using rescale(false), so that toggling visibility never needs a new time fit. fitValueAxis rescales y over visible series only, and only when the range is automatic and there are points. setAllSeriesActive gathers the changes through applyActive and fits once instead of once per channel. removeSeries must erase the pointer from the vector before removePlottable deletes it.

showRangeWhileEmpty is a no-op once points exist or if either date is invalid. It widens a zero-length range by 1. Tests should pin down series(-1) and series(count) returning null, and x staying put while y refits on toggle.